Multibodies don't move when stepped by the full physics step. Each caller that fills the island solver has to remember to hand over the multibodies' generalised coordinates and take them back afterwards. Any path that forgets this leaves the multibody frozen or wrong. A multibody pendulum stepped by the ordinary physics step should swing with its proper period.

Right now `VelocitySolver::init_solver_bodies` only fills rigid-body entries and clears `generic_velocities` and `generic_velocity_increments`. It takes the body and multibody sets as const. Callers such as this test scene and the joint-island harness then call `init_island_multibodies` themselves, and after `writeback_bodies` they call `writeback_island_multibodies`. Anything that skips those calls, probably the real physics step among them, solves with empty generalised velocities and never writes rates back. I'll move both calls into the solver's own init and writeback. I'm doing that instead of patching each caller, so no path can forget them.

Both functions then need non-const `RigidBodySet` and `MultibodyJointSet`, because init also refreshes the link bodies' velocities. That ripples into the declarations, the other scene's `init_solver` (which can no longer be const), and these scene helpers. Here I drop the now-duplicate calls; leaving them would initialise twice. I also need to check that the `substep_count == 0` path still writes the multibodies back. A test should run a 0.8 m hinged cube through `StepScene::step` and check its period against the analytic pendulum period.